The colour chooser tests each define their own private helpers for tapping a control with the stylus, at a point or at its centre. Other test files probably need the same taps. Stylus tapping should be available from the shared test support code so the tests stop redefining it.

In this test file, TapAt converts a client point to screen coordinates with ClientToScreen and then calls user::StylusDown and user::StylusUp there. TapCentre takes the control's client rect and taps at its right/2, bottom/2. The helpers live in an anonymous-style local block next to Chooser and Select, so any other test that wants a tap has to copy them. I plan to move them into a shared support header, support/stylus.h, alongside support/device_fixture.h. This file then includes that header in place of user/input.h, which it only needed for the two stylus calls.

The call sites here can probably stay the same, but I still need to check two things. First, that they resolve within the pocket::testing namespace. Second, that the shared versions keep the exact signatures and the same client-to-screen conversion. I also need to look for other tests that carry their own copies, and point them at the shared header too. The existing palette-cell taps and centre taps in this file already exercise the helpers, so they are enough of a test once they build and pass against the shared versions.